The parameter argument of `define_parameter` is called `keyed`. The name hints at some keying step that the function doesn't do, so anyone reading the code trips over it. Rename it to match the `ParameterLine` type, so the replace-or-append logic reads plainly. Behaviour must not change.

`define_parameter` takes a `ParameterLine` by value under the name `keyed`. From it, the function reads `owner` to set `context.local_parameters`, takes `scope()` and `name()`, and then does one of two things. If `parameter_position` finds an earlier definition, it overwrites that slot in `context.parameter_definitions`. Otherwise it records the scoped hash in `parameter_index` and appends the line. The name `keyed` suggests the line has already been reduced to a key, or that some keying happens here. It is really just the parameter line itself, so I'll call it `line`, matching its type.

This is purely a local rename. Every use is inside this function, and a parameter name is not part of the function's signature for callers, so no call site needs to change. I could pick something longer, like `parameter_line`, but `line` is short, unambiguous within this scope, and doesn't shadow anything in the body. No new test is needed. The existing tests for redefinition replacing an earlier entry and for first definitions being indexed should pass unchanged.